Nothing checks that the purchase analysis, summary and third analysis form (Fcgfx1, Fcghz1, Fctfx1) enable their buttons from the operator's rights when they are shown. The action and print buttons should follow that operator's flags. Export, ranking, statistics and close should stay usable whatever the flags say. A regression here would go unnoticed until an operator hit the wrong rights, so the behaviour needs pinning.

The fixture already lets me add a rights row for an operator, set single flags in yhsz2, choose the operator and run checks inside a shown form. So I can cover this with one test and no new machinery. Button state is decided when the form is shown, so I set the operator before entering each form. I give 采购员 base rights of "1" and then set cgfxd, cghzh and ctfxf to "2". The test then has to tell each form's rights apart from the others.

I expect Fcgfx1 to show its action button (BitBtn4) enabled and its print button (BitBtn1) disabled. Fcghz1 and Fctfx1 should show the reverse. An implementation that applied one flag to every form, or tied print and action together, would fail at least one of these checks. The exact meaning of each flag value is somewhat unclear to me, so I assert only the outcomes for this set of flags. On the summary form I also check that BitBtn3, BitBtn5, BitBtn6 and BitBtn2 stay enabled, and that BitBtn9 stays enabled on Fcgfx1. Each button is checked on its own and the failure output names it, so a single broken button is easy to find.